The exposure window's list of inputs captions the loop's size field correctly only for circle and square. A square gets "side length" and every other shape falls back to "diameter". With more loop shapes available, each shape should show its own size caption in every language.

In EingabenZeilen I currently ask only whether the loop is a square. If it is, Text1 gets texte::kSeitenlaenge. Otherwise it keeps the generic caption from kSchleifenFelder. That two-way test no longer works once shapes such as hexagon and octagon exist, because they would be labelled as a diameter. The report and the loop summary line have the same Kreis-or-Quadrat branching. The shape list's own entries also sit in the materials/shape list header.

I don't want to add another ternary or a switch here, since each new shape would then need the same edit in several places. Instead I'll give every shape one catalog entry holding all its texts: the list entry, the label caption, the report caption, the summary pattern and the inputs caption. Every user will look the shape up there. The Text1 caption then always comes from the shape, and the circle's entry carries the diameter caption. kSeitenlaenge becomes unused and should go, after I check that nothing else still refers to it. A test should check that the inputs list captions the size field with each shape's own text in all three languages, and that the circle's caption still reads as before.